The per-test sandbox only exists inside the gtest fixture. That sandbox is a temporary root with mapped C and D drives, redirected config, runtime and temp folders, and syslog switched off. The Qt window tests don't use gtest, so they can't get this isolation. They need the same setup and teardown without a test framework.

Today TTempDrivesTest::SetUp does all the work inline. It runs mkdtemp under /tmp, creates config and run (run is set to mode 0700), and sets LINTWELL_COMMON_APPDATA, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LINTWELL_SYSLOG=0. It maps C and D through MapDrives and points TMPDIR at Root/C/tmp. TearDown chmods the directories back to 0755 so read-only folders can be deleted, then calls remove_all. Because of ASSERT_NE and the fixture members, none of this can run outside gtest, and the window tests build their own environment object.

I'll move this into free functions in TestSupport that take the root explicitly. MakeTestRoot returns "" on failure instead of asserting, so each framework reports the failure its own way; the fixture just checks ASSERT_FALSE(Root.empty()). MapTestDrives takes the root and the letters. RemoveTestRoot ignores an empty root. The fixture then becomes thin wrappers, so the existing gtest suites test the shared code. The order does not matter: create_directories would create Root/C along with C/tmp even if MapTestDrives had not created the drive folders yet. The window-side environment still needs to be wired to these functions.